When a site is open, a device that is on the site but has not been confirmed as the site's unit can still be written from the register table. Two paths are involved: editing a value, and "restore factory value", which can write with no hold check at all. The parameter-restore dialog has the same gap. Every write path should be refused in the same way, with a message saying why. That covers a device that is still being checked after a link break, one that answered as another device, and a site device that has not been confirmed.

Today `WriteEdited` asks `devices_->Held(*dev)`. If the device is held, it builds its own error text inline: either "Запись отложена: устройство ID N проверяется после перерыва связи" or the device's `Other` message. `RestoreFactoryValue` has no such check. It goes straight to the confirmation box and then writes. `Held` is also growing a third reason: a site device whose `SiteCheck` is not trusted. So the error text composed here no longer covers every case. A site refusal would show the wrong message, the link-break one.

Rather than copy the message logic into each caller, I'd have the devices face own it through `WriteRefused(dev)`. It reports the reason and returns true, and each write entry point just returns when it does. In `RestoreFactoryValue` the refusal has to come before the message box, so the user is not asked to confirm a write that will then be refused. A `null` `DeviceOf` still falls through to the write, as it does now. The sets face's restore needs the same guard. Tests should check that an edit and a factory restore on an unconfirmed site device, or on a held one, send nothing to the line and show the refusal message.